Field lookups by name on datasets currently build a temporary QString from the C-string name on every call. This happens inside loops and small helper lambdas across the tour and visit code. Those lookups should avoid the per-call allocation and behave exactly as they do now.

In MgzKomDtyGoster the loop over "Tur", "Bolge" and "MusTipi" does two things for each name. It converts the name with QString::fromLatin1 once for setParam and once for the ShpBas.field lookup. The same pattern is in the visit-key helpers, the text/float accessor lambdas and the status bar code. Every call builds a heap-allocated QString just to compare it against column names. For the field lookup I plan to pass QLatin1String(name) instead, which is a non-owning view. This probably relies on db::DataSet::field accepting a QLatin1String or a string view, which I still need to confirm. If it only takes const QString&, then QLatin1String would convert implicitly and nothing would be gained.

I leave the setParam names as QString::fromLatin1. The parameter name is likely stored, so it needs an owning string. All the names are plain ASCII, so Latin-1 matching is unchanged. A test should check that lookups by name still find the same fields, including in the visit-key and error-list paths.